Workbooks lose their defined names. Named ranges or references in a spreadsheet are not kept anywhere in the workbook model, so they cannot survive a copy, a reload or an xlsx save. The workbook should carry its defined names in the order they were added. Copies and comparisons should respect them, and saving should write them out.

Today the Workbook header exposes sheets, styles, palette and images, each as a const list accessor over a private member. It has nothing for defined names, so there is no place to store them. I'll add an include for WorkbookName and keep an ordered QList of them as a member. Next to it I'll put a const accessor for readers and a mutable accessor for code that fills the list. An insertion-ordered list is better than a hash keyed by name here because order should round-trip and be predictable. It also follows the pattern the other collections already use.

The header alone isn't enough. The copy constructor, operator=, resetToDefault and takeContents all copy or clear members one by one, so each needs the new list. Otherwise copies drop names or a reset leaks them. sameContents should also report a "defined names" difference. The xlsx writer can then walk definedNames() and call workbook_define_name for each one, stopping at the first failure. WorkbookName needs operator== for the comparison, which probably still needs a look. A test should check that names survive copy, reset and a write followed by a sameContents check.